On non-Windows systems the engine is started with the Windows-portable-release flag. The engine then treats the install as that release and tells the user to run its Windows update script at every start. The flag should reach the engine only through the Windows launch text. Separately, the refused-prompt client test looks for error wording that the pinned engine does not use.

Today `build_launch_command` copies every entry of `kEngineOptions`, including "--windows-standalone-build", into `cmd.argv`. It then builds `cmd.windows_text` from that same vector, so the flag goes into the direct argv on every platform. A plain platform conditional is not enough, because the PowerShell text is built alongside the argv and must keep the flag. My plan is to mark each option as Windows-only or not, fill two vectors in one pass, and then append the same tail to both: start arguments first, then GPU options, in the order they have now. The Windows vector gets a copy of the tail and the argv gets it moved in. The start test that reads the argv back from "/system_stats" must drop the flag from its expected list.

The refused-prompt test still checks that the error is "ComfyUI Error (400 Bad Request): " followed by the raw body, unchanged. It should also match the pinned engine's own words for an unknown node type. That means a `"type": "invalid_prompt"` entry and "Cannot execute because node NoSuchNode does not exist.", not "missing_node_type".